The final model choice passes over any member that blows up near the data whenever a bounded member exists, unless that member meets the R-square target. This goes wrong for laws that really have a pole there, such as 1/(1 - v/c) near v = c: with noise they may never meet the target, so a bounded but far worse formula wins. A member that is overwhelmingly more accurate than every bounded one should stand beside them. That evidence must come from rows that judge fairly, either held-out rows or a large searched set, and never from a few searched rows.

Today final_choice walks its tiers: bounded members that meet the target, any that meet it, bounded ones, then all. Here "bounded" means the per-member flag, or every member when the flag vector is empty. A pole is forgiven only when the member counts as a law. So an unbounded member whose noisy R-square falls short of the target can never beat a bounded one, however much better it fits. That is the cause: the rule has no way to recognise overwhelming accuracy as evidence that the pole belongs to the law.

I will compute the least error among bounded members and among unbounded ones, using the validation error where validation scores are given and the search error otherwise. When the unbounded least times k_pole_evidence (10) is still below the bounded least, I treat every member as bounded for the tiering, so the usual criterion or validation rule decides. I could instead add a fifth tier or special-case the single best member. Widening is_bounded is simpler, though, and leaves the tier order and the one-standard-error validation rule untouched. The strict inequality means that exactly ten times better is not enough.

The evidence has to be fair. With no held-out rows and only a few searched rows, a pole can overfit the very points it was fitted to. So I only trust search errors when rows exceeds k_held_out_max_rows, and held-out errors always. If there are no bounded members, the bounded least stays infinite and nothing changes, since all members already count. I still need to check that std::numeric_limits and std::min have their headers included. The header comment on final_choice needs to describe the new exception. The "folds'" wording in the within-one-spread comment should say rows, because validation is on rows left out.

The test should pin down several cases. On a three-member front with 20,000 rows, a pole only four times better than the best bounded member stays out, so the choice is 1. With only the worst member bounded, the pole is far better and wins, so the choice is 2. On 300 rows with no held-out scores, that same setup falls back to member 0. With held-out scores, the choice is made by validation error and gives 1. The existing four-member cases on 300 rows should keep their results, with each case now carrying its own front and row count.